`--set-source` misbehaves when run outside a UTF-8 locale. Under `LC_ALL=C`, a value such as "Zażółć" should be taken as UTF-8 and written in Windows-1250, and probably is not today. When an argument holds bytes that are not valid UTF-8, the refusal should say that it is not UTF-8 and name the locale, without blaming Windows-1250. When the file's lines end in LF without CR, the refusal should say that, not point at the value. A repeated option such as `--start` should be refused as a usage error. In every refusal the file must stay untouched, so that users get the real reason.

The `--set-source` tests run the program through `RunProgram`, which always sets `LC_ALL` to C.UTF-8. Because of that, no test has ever shown how arguments are decoded in another locale. Arguments are probably decoded with the locale's own codec. Under C, a UTF-8 "Zażółć" then becomes something Windows-1250 cannot hold, and the user is told the value cannot be encoded when the real fault is the decoding. A file with bare LF line ends is similar: the reader sees it as one line, so the requested source line number falls past its end. That refusal, if one comes at all, probably names the value and not the file.

I want the arguments read as UTF-8 whatever the locale. When the bytes are not UTF-8, the program should exit with status 2 and a message that names UTF-8 and the locale, for example "C". Status 2 matches the existing usage refusals, and a repeated `--start` belongs in that group. I could instead fall back to the locale codec and convert from there. That keeps the misleading Windows-1250 reason, and under C it cannot accept the Polish letters at all, so I am not doing it. The LF case is a refusal by the writer itself, "ma końce wierszy LF bez CR", with status 1 like the other file problems. Adding lines to such a file would lose them.

`RunProgram` needs two optional parameters: a locale, defaulting to C.UTF-8, and the program to start, defaulting to `TKW_PROGRAM`. Raw byte 0xFF cannot pass through QProcess's string arguments, so the invalid-UTF-8 case starts `/bin/sh` with `-c` and `printf 'a\377'`, then execs the program with the resulting bytes.

The tests must pin down these points:
- Under C, "Zażółć" is written as bytes BF F3 B3 E6 after "Za", with CR LF kept around it.
- The invalid-bytes case exits with 2, the message mentions UTF-8 and "C", Windows-1250 is absent, and the file is unchanged.
- The LF file exits with 1, the message carries the LF reason, and the file keeps its bytes.
- A repeated `--start` exits with 2 and leaves the file as it was.